The fuzz target checks that a request body parses the same way through every reading path, but not that the quick request-head scan agrees with the full parse. The scan's id, method and tool name should always match what full parsing yields, so code relying on the scan never misreads a request.

Today the fuzz target parses the body, compares the result with read_jsonrpc_request, and so on, but never calls scan_request_head. That scanner reads id, method and params.name without building the whole document. Reading it, I see a mismatch. When "params" repeats and a later value is not an object, the `r.peek() == '{'` guard skips the branch. The earlier params' tool and protocol_version survive, while the full parse probably keeps the last params and reports no name. I reset both fields whenever a "params" key appears, then skip the value if it is not an object, so only the last params counts.

In the harness I run the comparison only when the first non-whitespace byte is '{', since the scanner is for single request objects. It requires that id and method match request.id and request.method. For the tool, it expects a name only if params is an object whose "name" member is a string, and otherwise none. I leave protocol_version out of the comparison. Duplicate params keys, with the last one a non-object, are the case this check should keep pinned.